When asked to fill in a palette, the random bitmap test helper also gives mask-format bitmaps random palette colours. Mask formats should be left alone. Their palette is not meant to hold arbitrary colours, and test inputs built from it should stay valid and meaningful.

RandomBitmap fills in a random palette whenever the palette flag is set and bitmap->GetPaletteSize() is above zero. Each entry gets a packed random word: as-is for CMYK formats, with an opaque 0xFF000000 alpha for the rest. Mask formats can report a nonzero palette size too, so they end up with random colour entries. I think a mask's palette should probably keep whatever fixed values the bitmap sets up for it, and randomising it gives tests inputs that no real mask would have.

The smallest fix is to extend the existing guard with !ZV_FormatIsMask(format), the same way ZV_FormatIsCmyk is already used to pick the colour form. I prefer this to special-casing inside the loop. Random mask pixel data and the separate mask plane are left as they are. A test should check that a mask-format bitmap built with palette set keeps its default palette, while other paletted formats still get random entries.